Error and warning messages name a section or a key in the form "[net]" or "[net] port", but each place that reports one spells the format out by hand. If the format is spelled one way in one message and another way in the next, users get inconsistent text, and changing the format later means hunting down every copy. Every message that names a setting should use one shared form.

In Plan, set builds its "where" string by joining "[", the section, "] " and the key. remove_key concatenates the same pieces inline for its "--all deletes every one" failure. remove_entry passes "[" + section + "]" to refuse. The same pattern appears in the getter's where(), the shell printer's warning, refuse_any, and typed_value's "value is too long" failure. I want one pair of inline helpers next to fail in the shared header. A one-argument form gives "[section]" and a two-argument form gives "[section] key" by building on the first, so the single space between them lives in one place. An overload fits better than a bool flag, because refuse_any already chooses between the keyed and unkeyed forms and can call whichever one applies.

The output must stay byte-identical, including the space after the bracket. In remove_entry only the first argument of refuse changes, so the "line N goes on the value..." text keeps its exact wording. A test should pin the exact messages for a duplicate key without --all, for a refused section-only intent, and for a continuation line in remove_entry, so that no change to the text slips through.